The header comments on RunOnWindowThread and PostToWindowThread are wordy and hard to scan. They repeat phrases such as "when the caller is that thread" and list the window thread's loops one by one. They should be shorter and still say exactly the same thing about behaviour.

RunOnWindowThread runs a call as a sent message and waits for it. Its comment says the call runs at once on the window thread. Otherwise the window thread runs it while it fetches messages, runs a modal loop or handles Qt events. The function gives false without running the call when there is no QApplication. PostToWindowThread does not wait. It runs the call at once on that thread, or otherwise when the thread next handles Qt events, and never when there is no QApplication. The wording is accurate, but the three-way list of loops and the repeated caller phrasing make it heavy next to the shorter OnWindowThread comment.

I'm changing only the comments, so the declarations and behaviour stay as they are. The risk is losing meaning while shortening. In the new wording, "while it handles messages or Qt events in any of its loops" has to still cover message fetching, modal loops and Qt event handling. "False (without running it)" has to keep the no-QApplication case. No test changes are needed.